Liquid fluids can give density as a function of pressure and temperature, but there is no fast way to go the other way and get the pressure that belongs to a given density along the fluid's compression path from its starting state. That path is isentropic when temperature follows the isentropic spline and isothermal otherwise. Callers that work in density need this as a ready-made spline. Full energy balance mode has no single compression path, so asking for it there should stop the run with a clear message naming the fluid.

The fluid module already builds splines for a fluid: a gamma spline and an isentropic temperature spline, which `thh_isent_temp_lookup` uses to give the temperature at a pressure from a starting state. Nothing inverts density. I'll build a one-axis cubic spline with density as the abscissa and pressure as the value, using `splinit_`, and return its handle so callers evaluate it with `getspl`. A spline is better than a root-find on every call because callers will probably evaluate it often, and the fluid's density routines are costly.

The starting state is `poly_ref_p` and `amb_temp`, or the caller's p0 and T0 when `inittemp` is 2. In `thh_mode` 2 the temperature follows the isentropic lookup. In other modes it stays at the start temperature. Mode 1 has to print the full energy balance message and then "Error in thermal hydraulic fluid N." before exiting. With `cav_model` 3 the vapour pressures are refreshed at the start temperature first. The pressure grid has to resolve the steep parts. It runs geometrically below `pvaph`, geometrically between `pvaph` and `psat`, and linearly to just below the larger of 5e8 and `psat` plus 100. Sampling stops at the first density that fails to rise strictly, is non-finite or exceeds 10000, so the abscissa stays monotone. If the spline build fails, the run stops.

The declaration goes in the header, with a comment on the path and the mode-1 stop. The test should pin down three things. Mode 1 stops with status 1 and prints that message. For modes 2 and 3, under both `inittemp` values, the spline evaluated at `tfrhopti_` density must return the pressure within a relative 1e-5. That check covers pressures from 1.5e5 to 4.5e7, using the matching temperature for each mode.